If the plug-in's bundle reference has gone away before the last matching restore of the plug-in resource file, the restore throws before it closes the bundle's resource map and before it makes the caller's file current again. The map stays open and the caller is left on the wrong resource file. The missing bundle should still be reported, but only after the map is closed and the caller's file is current.

Today RestorePlugInResourceFile decrements gBundleResourceMapUseCount. When the count reaches zero it asks GetPlugInBundleRef for the bundle and throws kDAEConditionFalse if that is null. That throw comes before CFBundleCloseBundleResourceMap, before gBundleResourceMapRefNum and mapBundle are reset, and before UseResFile(file). So a vanished bundle leaves the map open and the ref number stale, and the caller's file is never restored. The code already keeps mapBundle, the bundle that opened the map. I prefer closing through mapBundle and falling back to GetPlugInBundleRef only when mapBundle is null, over simply moving the throw. Whether the plug-in's bundle is missing gets recorded in a flag first. Then the map state is always cleared, UseResFile runs, and the throw comes last. Restores that are not the last one, or that come with no open use, are not affected.

The test opens a use, clears the bundle reference, and expects -7400 from the restore. After that the current file should be the caller's, the use count and ref number should be zero, and a UseResFile on the old map should give resFNotFound, which shows the map is closed.